The update page replaces a non-ASCII speaker name with the factory name during an update and gives the saved name back afterwards. When another speaker becomes active while a run or a name restore is in progress, the page keeps the saved name and can write it to that speaker. That is fine when it is the same speaker coming back after its restart. It is wrong when a different speaker has been plugged in, because that speaker gets someone else's name. The name should be carried across a change of speaker only when it is provably the same speaker.

Today `newActiveMerrivo` has two paths. If the page is active, a run is going, or the name state is `NAME_WAITING_FOR_RESTORE`, it returns and keeps `mSavedName` and `mNameReplaced` as they are. Otherwise it clears both. The keep path exists because the speaker restarts during installation and after a restart request, and the name has to survive that. The cost is that nothing tells a restart apart from a swap. Any speaker that shows up while a run or restore holds the name inherits the name, and the later restore writes it there.

Dropping the name on every new active speaker, as the idle path already does, would break the restart case the keep path is there for. Comparing names cannot identify the speaker either, because during the run every speaker carries the same factory name. The serial number can. So I give the page a `SerialNumberModel` and record the owner's serial number when the name is replaced in `onGetDeviceNameComplete`. If the model has no value yet at that point, I take the first `sigNewSerialNumber` that arrives while no new speaker is pending.

On a new active speaker, the keep path now marks the identity as pending whenever a name is pending. When that speaker's serial number arrives, there are two outcomes:
- If it is empty or differs from the owner's, the saved name is dropped. An empty serial number on either side never counts as a match. If a run was waiting for the restore, it has to be released and started, or it would wait forever.
- If the serial number matches and a restore is pending, I ask for the name again. The name was read before the serial number, so only a fresh read shows whether the speaker lost the set request.

`sendSavedName` must send nothing while the identity is unconfirmed. A run entered while the identity is still pending never got a serial number to confirm the owner, so `startUpdateProcess` drops the name in that case.

Beyond this header and its source, whoever builds the page must hand it the serial number model. The application builder probably needs that wiring, and it still needs a look. The test bench also has to create a `SerialNumberModel`, and the scripted speaker needs a serial number that can be changed to stand for another speaker. The bench must answer `GetSerNum` in `bringUp`, in `answerUntilUpdateStarts`, and in the generic reply table. Because `bringUp` now sees a variable set of requests, its loop should answer each request once until the requests stop.

Tests should pin down these cases:
- A different serial number during a run never receives the saved name.
- The same serial number after the installation restart gets its name back.
- An unknown serial number on either side does not match.
- A run that is waiting on a restore starts once the name is dropped.
- A run entered while the identity is pending runs without the old name.
- A speaker whose first name read is refused still ends up with a correctly recorded owner.